The scenery and sprite generators each carry their own identical private helper for writing single PNGs and numbered frame sequences into a game folder. The two should share one helper from the common assetgen code, so that the duplication goes away and any future fix lands in one place.

The scenery generator defines a local `writer` struct that holds the output path and an error flag. Its `one` prefixes "gfx\\scenery\\" and calls `ag_write_png`. Its `frames` formats frame numbers with snprintf "%02d" and calls `make(f)` for each one. The sprite generator has the same struct, differing only in the folder string "gfx\\sprites\\". The sound and music code likewise repeat a xorshift `noise` struct, which can become an alias of `ag_noise`. I'm putting the writer in ag.h with the folder as a member, declared as a plain aggregate so `{out, "gfx\\scenery\\"}` still works. I'm not turning it into a free function, because callers accumulate `err` across many calls.

The header now needs `<functional>`. The snprintf use moves out of this file, so `<cstdio>` is no longer needed here, but the file with the implementation probably still needs it. `out` stays a reference, so the writer must not outlive the caller's string, as before. A test should check that file names and the "%02d" numbering come out byte-identical and that errors still OR together.